When the built-in interpreter copies, deletes or renames files, the old contents in the game and data directories are lost for good. Before any of its commands first changes one of those files, it should keep the original so the player's installation can be put back.

Right now BuiltinInterpreter holds only the console, the process runner and the file copier. Its copy, remove and rename paths call m_copier.copy, fs::remove and fs::rename directly, so nothing about the prior state survives. The keeping logic belongs in its own object, and the interpreter should take it as an optional pointer defaulting to nullptr. That way existing callers and tests keep working, and SystemShell can build one only when keep_originals is set and no comspec is configured, because an external interpreter bypasses our hooks anyway. SystemShell owns the keeper in a unique_ptr declared before m_interpreter, so it exists by the time its address is passed in.

For each change the interpreter asks the keeper first, via before_copy, before_remove or before_rename. If that returns an error, it skips the operation and reports the failure the way the existing code already does. Otherwise it does the operation and calls after_change with whether it succeeded. Tests should pin down four things: without a keeper, behaviour is unchanged; with one, a file in the data directory is kept exactly once, before its first change; a failed keep prevents the change; and a failed change is reported to the keeper.